Changes made through the admin API to sources (create, update, delete, key rotation), and likewise to rules and channels, leave no record today. Nobody can later tell which API key made a change, what the object looked like before, or what it became. We want every such change to leave an audit entry: the acting key, the action, the object type and id, and the object before and after, with secrets such as API keys masked. The entry must be written together with the change, so that a change never commits without its record.

Right now the source handler passes the parsed request straight to the store. Create calls CreateSource and answers with the new source. Update calls UpdateSource with toSource(req) and clears the cache on success. Delete calls DeleteSource. RotateKey calls RotateSourceKey and maps a not-found error to a 404. None of these reads the object first, so nothing captures the old state or who changed it. The store now accepts an optional Audit pointer on each mutating call and writes the row in the same transaction. So the handler has to build that Audit and pass it in.

For create I build the audit with createAudit from the source about to be inserted. The object id is left for the store to fill from the INSERT. For update and delete I call GetSource first and pass that result as the before state to changeAudit. The after state is the new source for an update and nullopt for a delete. I build the source once into a local so the audit and the update see the same value. For delete the template argument has to be explicit, because nullopt alone cannot deduce it. The rule and channel handlers follow the same pattern. The rule handler can also drop its cache-only pre-read, since it now always reads the rule before the change.

Key rotation is the awkward case. The after state is the old source with a new key, and that key must never reach the audit row. So I copy the before state and set APIKey to kMasked rather than reading the new key back. If GetSource reports not-found, I answer 404 before calling RotateSourceKey, which also avoids building an audit for a missing object. If the read fails for another reason, the after state stays empty and the store call still decides the answer. Update and delete rely on changeAudit, and probably the store, to cope with a before read that failed.

Tests should cover several things. A create, update, delete and rotation each leave one audit row with the right action and object type, and the id of a created source is filled in. Before and after carry no clear key. A rotation of a missing id answers 404 and writes nothing. A failed store call rolls back its audit row along with the change.